The test helper header and several sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, there is a stray double blank line, and some calls run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In this test-support header, QDateTime sits before QCoreApplication and QWidget sits before QStringList, so the Qt includes are out of order. "ui/seams.h" is listed ahead of the store headers. There is an extra blank line after DarkPalette. In SeedBirthday, the two WriteText calls for kFieldBirthdayDate and kFieldBirthdayFlag run past the line limit. The other files touched alongside it have the same kinds of problems: the ui/ includes are out of order and long for-loops are over-wide in the month calendar source, and lambdas in the store tests are over-wide. I am making this a pure formatter pass rather than hand-tuning, because the goal is that the formatter becomes a no-op on these files. Anything I choose by hand would be reverted the next time it runs.

I only need to care about edge cases where reordering could change meaning. Sorting includes could alter the order of declarations, but these are self-contained Qt and project headers, so it probably doesn't matter. That still deserves a build to confirm. The split QByteArray literal in the move-items test keeps its explicit length of 8, so the embedded NULs survive. Nothing is renamed and no logic changes. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves these files untouched.